On Wayland, a borderless window whose outline comes from a mask picture shows up as a plain rectangle, because the window system does not cut windows to a shape. Dragging it with the left button also fails there, since clients cannot place their own windows. The shaped look and dragging should work on Wayland as they already do on X11 and Windows.

Today FondoConForma calls setMask on its top-level window with the outline taken from the mask whenever there is one, marks itself WA_OpaquePaintEvent, fills its whole rect with the palette's Window colour, and draws the picture over it. Dragging records the offset from the window's corner on a left press and then moves the window itself as the mouse moves. Wayland ignores both a shape request and a client move, so the window stays rectangular and does not follow the mouse. My plan is to decide from QGuiApplication::platformName() whether the system cuts windows, treating anything that starts with "wayland" as not cutting. In that case I make the window WA_TranslucentBackground with autofill off, and clip painting to the outline so the outside stays see-through. I still set the mask, because it keeps clicks outside the outline from landing on the window. The opaque-paint attribute has to follow the same choice. For dragging, I first try QWindow::startSystemMove. It works on Wayland and under an X11 window manager, and it keeps the manager's rules. Only when it returns false do I fall back to moving the window myself.

The platform check runs in the constructor, but tests run on the offscreen platform, which cuts windows. So I expose a setter that tests can use to force the translucent path. It reapplies the shape and has to be called before the window is shown. A test should confirm that offscreen defaults to cutting. With transparency forced on, it should check that the window is translucent with autofill off, that the mask still leaves out the missing corner, and that a grab shows alpha 0 outside the outline and the picture's colour inside it.